The tester simulator starts up without the maintenance and setup command areas registered, so clients cannot issue those commands against a freshly constructed simulator. Every simulator instance should come up with both command sets available, so tests and tools can drive those areas without extra wiring.

Right now the TesterSim constructor only builds its Impl from the options and does nothing else. Any maintenance or setup commands exist only if something registers them afterwards, so a default-constructed simulator lacks them. The areas register their handlers through addCommand on the public TesterSim. That means registration has to run once the object is fully built and _impl is set. The constructor body is the right place for it, not Impl's constructor, which only holds a reference to a simulator that is still being built. I'll include SimMaintenance.h and SimSetups.h. From the constructor I'll call registerMaintenanceCommands(*this) and registerSetupCommands(*this), with a short comment explaining why this happens after Impl.

I still need to check whether any command names overlap between the two areas, and whether addCommand throws or overwrites on a duplicate. The order of the two calls may matter for that. A test should construct a TesterSim and confirm a representative maintenance command and a setup command each dispatch successfully.